The desktop program cannot open a model, or use an LDraw library folder, whose name is not valid UTF-8. Such names are common on older systems that wrote Latin-1. Command-line arguments and recent-file paths are turned into text on the way in, so the bytes change and the file is not found. A settings file that is not a regular file, such as a named pipe, hangs start-up. It should warn, start with default settings and leave that file alone. When a model fails to open because no library is set, the user should be offered a library folder and then get the model.

Today the constructor takes a QStringList. It converts each argument with toStdString, so any name the toolkit could not decode is already lost before QzParseCommandLine sees it. The raw command line is a joined QString, and the recent files are a QStringList read back with toString. The filename is made absolute through QDir and QFileInfo. Every one of these steps passes a path through Unicode text. A Latin-1 name like "caf\xe9.ldr" does not survive the round trip. I want the bytes the process received to be the source of truth. The args_, rawCommandLine_ and recent_ members will therefore hold std::string or QByteArray, and main will pass argv directly. I keep a QStringList overload that maps each argument to its bytes, so callers that only have text still work. OpenDocumentFile gains a std::string overload for the same reason.

The settings hang comes from constructing QSettings on the company and application keys. That opens whatever file sits at that path, and a FIFO blocks waiting for a writer. Passing QSettings a different file path does help. The check has to happen before QSettings is built. So a settings-file member, declared before settings_, will decide which path to hand over. If the user's file is not a regular file, InitInstance shows its warning. Settings then work in memory for the run and are not saved.

OnSetLDrawDir now returns whether the dialog was accepted. That lets a private helper loop on it after a load fails for want of a library, stopping when the user cancels. The tests should cover three things. The FIFO case should give exactly one warning, keep working settings for the run, and still leave a FIFO afterwards. A Latin-1 library given through LDRAWDIR and a Latin-1 model given as a raw argument should load with no message boxes. The document's pathName should equal the original bytes.